Selecting a bone or region in the animate mode's parts lists does not hand its motors to the key and curve panes, so those panes stay stale or empty. The motor panels also cannot reach the timeline. Selecting parts should make the panes show their motors, and motor panels should be able to reach the timeline and offer small action buttons with drop-down menus, so users can work on keys and curves right from the selection.

Right now the MotorPanelBase constructor takes the class name, the animate view, a moveTransport callback, the inspector mode and the parent. It keeps only the animate view, so a motor panel has no handle on the timeline. The parts lists are in the same state: RegionPartsView only posts its motor-selection notification, and RigPartsView only derives the selected bone motor before posting its own. I am threading a TimelineAccess through the constructors, and the parts views then build MotorPanes from it. Because the new parameter sits between moveTransport and inspectorMode in MotorPanelBase, every subclass constructor has to be updated to pass it, and each of those call sites still needs a look.

The panels will also need buttons, some of which open menus, so I am putting two small helpers on the base class. makeButton creates a QToolButton with a title and a tooltip. attachMenu sets InstantPopup mode and gives the button a QMenu that it owns. That keeps the panels from each repeating this setup. A test should check that attachMenu returns the menu that is installed on the button, that the button opens it on a single click, and that a panel built with an empty TimelineAccess still constructs without trouble.